The order tests for the AQU 2024-01-05 chart page repeat themselves. ImportOrders and SourceOrders each carry their own copy of the code that generates a sample page and imports it, and their own copy of the code that generates a card and converts it. The two card copies differ only in the card text they use. A third test writes the same card-conversion steps out in full for its scratch card. Keeping these copies in step is error-prone. I want one shared fixture for that day's sources, so that any test can import a page or convert a card of its choice in one call, with behaviour unchanged.

Today ImportOrders and SourceOrders both derive straight from pagetest::ChartImportTest and pass the same arguments to its constructor: "AQU20240105C.HTM", "AQU" and "20240105". Each fixture defines a page(sample) helper. It generates the sample with pagegen, makes the charts folder, writes the file under home, checks that importpage returns 1, and closes the chart log. Each also defines a card() helper that generates a DRF with drfgen, writes it as inpfiles/AQU01052024.DRF, resets the converter state and expects convertdrf to report kConvertDone. The page helpers are identical. The card helpers differ only in their text: ImportOrders uses kCardText and SourceOrders uses kFullCardText. A scratch-card test further down repeats the card steps inline with kScratchCard.

The cause is plain duplication. Two fixtures grew the same helpers and nothing tied them together. I plan to add an intermediate fixture, DayTest. It holds the ChartImportTest constructor for that day, the page helper, and a card helper that takes the card text as a parameter. ImportOrders and SourceOrders will then derive from DayTest and keep only what is particular to them: their parameter interface, their run switch and, for SourceOrders, its SetUp and fresh-set handling. The run switches call card(kCardText) and card(kFullCardText). The scratch test becomes card(kScratchCard).

I could have pulled the helpers out as free functions taking the home path. However, they use the fixture's home and kChartsFolder, and they write with ASSERT_TRUE, which fits naturally inside a fixture member. Putting the constructor in the shared base also removes the repeated chart page arguments. That matters because they have to match the DRF name and path the card helper writes. A parameterised fixture cannot easily be shared with a plain TEST_F, so keeping DayTest free of WithParamInterface lets each subclass choose its own parameter type.

SourceOrders::SetUp needs care. It writes the paid marker file when the parameter is kPaidSet, and it must do that before the base setup runs, then check activedataset. That order stays the same, but the call has to become DayTest::SetUp, not ChartImportTest::SetUp. DayTest does not override SetUp, so the call still reaches the same code.

One difference needs watching. The inline scratch-card code used ASSERT_TRUE on generation and ASSERT_EQ on conversion, so either failure ended the test. Inside a helper, a fatal assertion only returns from the helper, and the shared card checks the conversion with EXPECT_EQ. A failed generation or conversion in the scratch test will therefore let it go on to the importdescribed calls, which will probably produce follow-on failures. The first failure will still be reported. The sibling changes elsewhere wrap a shared setup helper in ASSERT_NO_FATAL_FAILURE for exactly this reason, so I should consider whether this call site needs the same.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing parameter of ImportOrders and SourceOrders, and the scratch-card test, pass as before. Each must still convert the same card text for its case: kCardText for ImportOrders, kFullCardText for SourceOrders and kScratchCard for the scratch test. The paid and free data sets must still be selected before the base setup opens the store. I will also run the suite once with a deliberately broken card text to confirm the failure still surfaces with the generator's or converter's error message.